The MDF 3 channel extension (CE) and dependency (CD) blocks have write code that never does useful work. A channel read from a file already has them in that file, and a channel built in memory has none. Make both blocks read-only so the writer stops implying otherwise.

Today Cn3Block::Write writes ce_ and cd_ when the extension or dependency link is zero. Each block's Write returns early when file_position_ is above zero, and otherwise lays out its header and fields. But ce_ and cd_ are only filled when a channel is read. Such a channel sits in its file with those links set already, and a channel made in memory never gets either block. So the branch is probably dead. If it ever ran, Cd3Block would write its data-group, channel-group and channel links exactly as read, and those would point at positions from another file. I would rather drop Write from both classes, along with kFixedSize, than keep untested layout code.

Cn3Block::Write needs a short comment explaining why these links are skipped. The header comments should say both blocks are only read. I should check that nothing else calls Write on them. A test should read a file with CE and CD blocks, write it again, and check the extension and dependency links still point at the original blocks.